When I run `tintractl record values` or `record until-stop` from an interactive shell, nothing appears on standard error until the run ends and the "N lines written" summary prints. For a long recording I can't tell whether it is working or how far along it is. When standard error is a terminal, these timed modes should show their progress on a single line that updates in place: done/total for values, and the running count for until-stop. That line should be ended before the summary. Output sent to a file or pipe should stay as it is now.

Today the timed record modes probably stay silent on standard error until they finish, and then print only the closing summary such as "2 lines written". The existing tests capture standard error through a pipe, so they only ever see that non-terminal output. The behaviour I want depends on whether standard error is a terminal. The program should check that itself. I don't want a new command-line option for it, because a user at a shell should just see progress, and anything redirected should stay clean.

The output form is a carriage return followed by "record: " and the count. For values the count is done/total; for until-stop it is just the done count. Each update rewrites the same line. Once recording stops, a newline ends the progress line so the summary starts on its own line. The values path and the until-stop path in the record code probably both need a hook that fires after each line is written. The until-stop path also has to emit that closing newline when SIGINT stops it, and the exit code must still be 0. The pipe-based tests elsewhere in this file should keep passing unchanged, and that confirms the non-terminal output hasn't moved.

To test this I need a real terminal on standard error, so I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt. I'll point QProcess's standard error at the slave's path from ptsname. The line discipline would normally turn a newline into CR-LF on output, which would make the exact bytes fragile. So I'll open the slave myself and put it in raw mode with cfmakeraw and tcsetattr, so the master reads back exactly what was written. After the process finishes, I'll make the master non-blocking and read up to 4096 bytes in one go, then close both ends.

The test should pin the whole byte sequence and the exit code together, for example "\rrecord: 1/2\rrecord: 2/2\n2 lines written\n" for --values 2. For until-stop, I'll wait until the simulated sensor has received a set number of frames, send SIGINT, and expect "\rrecord: 1\rrecord: 2\n2 lines written\n". I'll put the argument string in front of both sides of the comparison so a failing row is easy to spot. The new includes for fcntl, termios and unistd are needed for the terminal setup.